Stack index resolution sits on the hot path of nearly every API call, yet today it is one large function that mixes ordinary stack slots with the rarely used pseudo-indices (registry, globals, upvalues). Ordinary index lookups should be cheap enough to inline at call sites, with the same results as before.

Right now index2adrOrNull handles everything in one body. A positive index maps to L->base + (idx - 1), or null at or past L->top. A negative index above LUA_REGISTRYINDEX maps to L->top + idx. Anything else falls into a switch over the registry, globals and C-function upvalues. index2adr wraps it and substitutes nilobject for null. Because the switch makes the function large, the compiler probably won't inline it, so even the common positive and negative stack cases pay for a call.

I'll move the switch into its own out-of-line helper, pseudoIndex, and make index2adrOrNull and index2adr inline, so only the two cheap stack branches get inlined and the uncommon pseudo-index path stays a call. Marking the whole original function inline instead would copy the switch into every caller and bloat the code. Behaviour must not change: tests should confirm positive, negative and pseudo indices resolve as before, and that an out-of-range positive index still yields nilobject through index2adr.